When the language monitor reports a connection, or when its state is written for a port, a worker that is still polling that port can write the same registry keys at the same moment. The two writes interleave and leave a mixed port state. The language monitor's writes should land whole, and the poller should wait until they are done.

Today the kConnected case in OnLangmonMessage calls registry_.WritePortState with kCodeThroughLangmon and then copies the model name. UpdateLangmonRegistry calls WritePortState and then WriteModelState. Neither of them holds the port against the worker that polls it before the language monitor takes over. That worker writes the same keys, so its writes can fall between ours. I want to use the existing QuietPort guard on the entry as a scoped object. It stays alive for the whole write sequence, so the poller waits for the pair rather than for each call. kConnected needs its own braces so the guard has a scope in the switch. I also add a comment on UpdateLangmonRegistry explaining who waits.

I still need to check how QuietPort blocks the poller and whether any caller of these paths already holds it, because taking it twice could deadlock. A test should start a polling worker on a port, then send kConnected and run UpdateLangmonRegistry. It should check that the stored port state and model state always come from one writer and are never a mix.